Two loops over expected JSON fragments in the streaming test cases, in the `info --json --region` case and the `info_window_11` case, are laid out differently from what the project's code formatter produces. A formatting check or a format-on-save would keep rewriting them. The layout should match the formatter's output exactly, with no change in what the tests check.

Both cases loop over a braced list of `const char*` fragments and run `EXPECT_TRUE(Has(r.sOut, pszPart))` on each. In the region case, the line breaks after the colon and the braced list sits on its own continuation line, which wraps before `"\"above_limit_dots\": 32768"`. In the window case, the list opens right after the colon and wraps before `"\"above_limit_dots\": 0"`. The formatter, probably clang-format with the project's column limit, picks the opposite layout for each. The region list is long, so it stays after the colon and wraps after two fragments. The window list is short, so it fits on one line once it breaks after the colon. I am taking the formatter's output as it is and not hand-tuning it, so later runs leave the file alone.

This is whitespace only. The fragments, their order, the comments and the failure messages stay exactly the same. Nothing else needs changing, and no new test is needed. I only have to confirm that the formatter reports the file as clean afterwards and that both cases still pass unchanged.